When the command-line tool sends a plan to the processor, the processor can drop a frame without anyone noticing. The tool should confirm the change actually shows in the processor's state. If it does not, it should rebuild the plan from that state and send it again, a bounded number of times. A lost frame must not leave a setting silently unapplied.

Today this file holds the verify constants kVerifyAttempts and kVerifyWaitMs privately in its anonymous namespace. Plan-sending callers have no shared way to send, wait and confirm. I want one routine that takes a function building the plan and a predicate saying whether the wanted state is shown. On each attempt it applies the plan through the session's CChangePath. It pumps the client until the path is no longer Busy, giving the plan up to a separate kPlanWaitMs to leave. Then it refreshes the full state within kVerifyWaitMs and checks the predicate. It stops on success and returns false after kVerifyAttempts.

The plan is built afresh each attempt and sent whole, not just the missing frame. The processor's refreshed state is the truth, so rebuilding from it covers any frame that was lost. The constants move to the header so callers and tests share them.

A failed Refresh counts as a failed attempt. Tests should pin down three things: the plan is resent after a dropped frame, attempts stop once shown holds, and the routine gives up after the limit.